The two test suites for modal boxes, one on how boxes sit over the editor windows and one on minimising with boxes open, each carry their own copy of the same fixture. Both build the main window and the GaerProg and Nivorell editors, open and expose them, and tear everything down in the same careful order. Both also code the same triggers for the port, info, file-error, question and dialog boxes. Any fix to one copy has to be repeated by hand in the other. I want a single shared fixture and one set of triggers, with both suites running the same cases as before.

Each of the two suites holds, as its own members, a Hauptfensterumgebung, the two editors TwQuorvelGaerProg and TwQuorvelNivorell, an optional TAboutBox, the main window pointer f and a QTemporaryDir. The init functions are nearly identical. Each sets ModaleBox and DateiFehlerBox to null so the real boxes appear, builds the window and both editors with a request function that goes nowhere, shows the window, clicks OpenGaerProg and OpenNivorell, and waits until both editors are exposed. The cleanup functions follow a fixed order: ModaleFensterAbbrechen, ShowboxenFreigeben, clear P().AboutBox, release about, then Nivorell, then GaerProg, then the environment, reset DateiFehlerBox, and ProgrammSanduhr(false). The minimise suite also has an Ausloeser that fills an out-parameter, and the modal suite repeats the same five triggers inline in its if-chain.

The copies can drift apart. The order in cleanup matters, because the about box has to be unhooked from P() before it is freed and the editors have to go before the environment. A change made in one suite and missed in the other is the kind of thing that makes a test fail only sometimes. So I put the state and the steps into a shared header, boxen_umgebung.h, and a class BoxenUmgebung. It has oeffnen() for setup, schliessen() for teardown, and Ausloeser(fall), which returns the std::function rather than writing into a reference. Both test classes inherit it privately after QObject, because QObject has to be the first base for moc. Private inheritance keeps f, gaer, nivorell and dateien usable in the test code without making the fixture part of the test class's interface. Blockierte() in the minimise suite only reads those members, so it keeps working.

The one real difference between the setups is that the modal suite sets P().GaerProgTimeOutMs to 50 so a read ends by the editor's own time-out. That value probably has to be in place before the editors are built. Rather than add a flag or a second setup function, oeffnen takes an optional callable and runs it before anything is created. The minimise suite calls it with no argument. oeffnen returns a bool so each init can wrap it in QVERIFY, since QVERIFY cannot sit inside a helper that returns a value.

In the modal suite, the cases that are specific to it stay inline: ueberschreiben, zeit and the address-field case. The shared cases go to a final else that calls Ausloeser(fall). The frage case checks first that Firmware_ab_352 is ticked. That QVERIFY has to stay in the test, because a QVERIFY cannot sit inside a helper that returns a value, and Ausloeser returns the std::function. The helper has to keep clicking at x = 8, on the tick mark, because the box is wider than its text. The comment that explains this should move into the helper with it. A case name the helper does not know probably gets back an empty function, so I should check what Beantworten does with one.

The includes for the editors, uAbout, uDateiDialog, uShowbox and hauptfenster_umgebung move into the new header, and each suite includes only boxen_umgebung.h. I still need to check that the minimise suite's old cleanup, which is cut short here, matched the modal one, including ProgrammSanduhr(false), before I replace it with schliessen(). The build files probably need the header added for both test targets.

To show that nothing has changed, both suites have to pass with the same data rows as before. In particular the zeit case has to still end through the 50 ms time-out, which shows the callable runs before the editors are built. Running the suites several times in a row would also catch a teardown that leaves a box or the busy cursor behind.